When a script command run from a GTK callback (canvas item or widget event, menu item, accelerator key, background idle) throws an error, the error escapes into GTK's C main loop instead of being reported. Errors there should be shown through the application's normal error output, and the program should keep running.

The GTK callbacks in the canvas backend and the menubar call into bindings directly. An exception thrown from there crosses into GTK's C code, which at best aborts and is never reported to the user. Other files wrap these callbacks in `guarded`, which probably catches the error and hands its message to a process-wide `errorReporter()` slot. In this file `GtkFrontEnd` is what knows the `Application`, so `attach` is the right place to fill that slot with a lambda that forwards the message to `app.printError`.

The lambda captures `app` by reference. So the destructor, which is defaulted today, has to clear the slot by setting it to nullptr. Otherwise a late callback could reach an application that no longer exists. I still need to check that `guarded` handles an empty reporter, probably by skipping it. A test should pin down that a throwing binding leads to one `printError` call with the message and does not crash.